When the application-data folder can't be found, error reports go to a generic "errlog.txt" in the temporary folder. If that write fails, they go to a different, program-named file there. Reports should always land in one consistent, recognisably named temporary file.

Today `Error_log_path` falls back to `platform::Temp_folder()` when `App_data_folder` reports an error, then appends "errlog.txt". `Save_Error_Log` has its own hard-coded second choice, "wakeline-errlog.txt" in the same temporary folder. So with no app-data folder, reports can be split across two files, and one of them has a bare name that is easy to confuse with other programs' logs in a shared temp directory. I'll put the program-named temp path in one helper, `Fallback_log_path`. `Error_log_path` returns it straight away on error, and `Save_Error_Log` uses it too, so the two can't drift apart.

One edge case: with no app-data folder, the second `Append_to` hits the same file as the first. A failure there simply falls through to standard error. That retry is redundant but harmless.

A test needs to control the temp location. I'll make the test home fixture point TMPDIR inside its folder and restore it afterwards. A test should then check that, with app data unavailable, the report lands in wakeline-errlog.txt under that temp folder.